When a save would lose a tag another program put on a file, and the cause is that the new file's disk keeps such tags read-only (it refuses to set them with EACCES), the refusal should say plainly that this disk will not give the new file the tag. It should also tell the person what to do: save into a folder on another disk, or under another name. This case also needs a test.

The tag-copying code reads each user.* attribute of the old file and sets it on the new one with fsetxattr. It passes a disk that keeps no attributes and EPERM, and returns any other errno as the failure. An EACCES from the new file's disk therefore probably comes out as a bare permission error. That could read as if the person may not write the file, when in fact this disk holds tags read-only. I want EACCES on the set side treated like the unreadable-tag case: the save is refused, the file stays as it was, and the message names the tag (user.xdg.comment in the test) and offers another disk or another name. EPERM stays the "refuses all permission changes" case, and the save goes on.

While reworking the copy, listing the names becomes a separate attributeNames helper, and the copy widens to every attribute the process may read and set, so trusted.* is included when root saves. Two namespaces have to stay out. system.* is the ACL, which the save gives by its own rules. security.* is where a security module's EACCES cannot be told from a read-only disk's, and those attributes are the system's to give. The new test case sets the failure on the new file (not the read), with EACCES, and pins the exact message. The header comment and the test's preamble need the new refusal too.